After a save replaces files, the old files are held open so that their disk space is given back after the commit returns. Today a thread of the saving process holds and closes them, so the process still owns them. When the program ends, it closes them itself and waits for the disk to free that space. With many replaced files, that wait shows up at exit. The saving process should hold none of the old files once its commit returns and should not wait for them as it ends. The next save should still start only after they are gone. The tests should pin this down.

The test `FilesASaveReplacedAreLetGoBeforeTheNextSave` currently checks one thing about open files. After a failed commit is rolled back and the next `WriteBatch` opens, nothing under the test folder is open in this process. Its helper `OpenFilesUnder` walks `/proc/self/fd` and keeps the link targets that start with the folder, deleted files included. That fits the current `ReplacedFiles`, which queues the held descriptors and has a thread of the process close them. A thread, though, cannot take the cost off the process: at exit the kernel closes whatever the thread still holds, and the space of each replaced file is given back there, inside the exit.

The implementation is moving the last descriptors to a small spawned `cat` that reads a pipe until the saving process closes its end. The program does not wait for it, but the next outermost batch does. So the test has to say two new things. Right after `Commit()` returns, this process holds none of the old files. By the time the next batch is open, no child of this process holds any either. If a child still held old files at that point, the next batch would not really be waiting.

For the first point, I add a block at the top of the test that replaces a batch of 64 files of 64 KiB each inside one `WriteBatch`, so the release path gets many descriptors at once. It then checks `OpenFilesUnder(mDir)` immediately after the commit. A second block opens `next` and checks the children. Afterwards every file reads "new", and the files are removed so the rest of the test starts from its old state. I also add the children check to the existing end of the test, after the rolled-back commit.

For the second point, I make `OpenFilesUnder` take the process as a path component defaulting to "self". I pass an error code to the directory iterator, because a child may end between listing and reading; a vanished process should count as holding nothing rather than throwing. I also hoist that code out of the loop. A new `OpenFilesOfChildrenUnder` scans the numeric entries of `/proc` and reads each `stat`. It takes the state and parent fields after the last ')', since the command name in parentheses may itself hold spaces or parentheses. Entries whose parent equals `getpid()` are then asked for their open files under the folder.

Edge cases: a `stat` without ')' is skipped. Children that have already exited are simply absent, which is the outcome we want. Matching on the folder prefix keeps unrelated children, or the pipe the helper reads, out of the result. The comment in the header describing `Commit` has to change from a thread to a process that the program does not wait for. I still need to check the other users of the release path for assumptions about the thread.